The soak test that checks the heap stays flat over many automatic shots reaches into the capture window for the thumbnail list by hand. It looks up the list view control by its resource ID and casts it to the headless list type, a step other tests probably repeat. The test should get at the thumbnail list the same way the other session tests do. It should also follow the project's current line-wrapping style, so the soak test reads like its neighbours.

In the per-block step after the clear command, the soak test calls h.Window().ListViewControl(IDC_THUMBNAILS) and static_casts the result to headless::HeadlessListView*. It then empties menusShown and ensuredVisible, shrinks the latter, and clears the harness call log before it measures the heap. The cast assumes the control really is the headless list, and it copies knowledge that probably belongs with the shared session steps. I'll include capturewindow/SessionSteps.h and use steps::Thumbnails(h), which hands back a HeadlessListView reference. The pointer becomes a reference, so the field accesses switch from arrow to dot. The cleanup itself stays the same: clearing both vectors and shrinking ensuredVisible still keeps the list's bookkeeping from growing across hundreds of shots, and that growth is what would otherwise show up as heap drift.

While I'm in the file, the undoBlocks computation fits on one line at the wider column limit the project's formatting now uses, so I'll join it. The warm-up arithmetic, the baseline taken when (block + 1) * kBlock equals warmUp, and the shot count read from SOAK_SHOTS all stay untouched. The test's outcome should not change. The one thing to confirm is that it still passes with the same baseline and tolerance, which shows the helper returns the same list object the cast did.